The LAN search has two gaps. First, its reply list grows without limit, so a sender that floods replies can make it eat memory; the list should stop at a sensible size for one search. Second, "Resolve Dup" accepts any address the shared check passes. The reader would restart with whatever text it is given, so only a plain four-number address should go out, without surrounding blanks.

Right now winsock1DataArrival adds a line for every datagram GetData returns. A flooding sender can therefore fill memory, even though a real network tops out far lower. I'll cap the list at a class constant MaxListLines, sized for a whole /16 of readers. Once List1 has that many entries, further replies are dropped and never parsed. A new search starts a fresh list, so the cap only applies within one search. Dropping the replies seems better than stopping the socket, because the search keeps its normal behaviour for everything under the limit.

For resolveDup, isvalidip is shared and looser than what a reader needs. I'll add a stricter check, isNewReaderAddress, on top of it. It needs exactly four groups of one to three ASCII digits, each at most 255. It rejects empty groups, blanks inside, letters and non-ASCII digits, but allows blanks at the ends. Since blanks at the ends are allowed, the text sent in changeAddressMessage must be trimmed. Tests should pin down each of these cases.